Every str.format, format() and % formatting call starts by grabbing a heap block for its working text, even when the result is a few characters long, and then copies it into the final string. That is wasteful on hot paths such as f-string-like formatting in loops. I want short results built without that extra allocation. Results of any length must still come out whole and exact, through all three entry points and for bytes % formatting. Padding with ASCII or multi-byte fill characters, sign-aware '=' alignment, centring and plain %s/%r must behave exactly as they do now.

Today qk_obj_format_value starts its vstr with vstr_init(&out, 16). qk_str_format and qk_str_modulo_format size theirs from the pattern length, 16 or len + 16, so that a short result fits one heap block. Either way each call allocates a working buffer on the heap and then qk_obj_new_str_from_vstr turns it into the final object. The plan is to build the text in a stack buffer of FORMAT_LOCAL_BUF (200) bytes through a spilling vstr, so only the final string is allocated. Texts that outgrow the buffer move to the heap once and grow from there.

I prefer this to tuning the heap sizes again. The heap sizes were already a guess, and any guess still costs an allocation per call. A fixed-buffer vstr would truncate, which is wrong for formatting. The spill variant keeps vstr semantics and only changes where the first bytes live. While I am here, add_padded gets a single reserve-and-memcpy path when the fill is below 0x80. The modulo %s/%r branch skips the character count and cutting when there is no width and no precision. Both shortcuts need tests that pin down results, not speed.

The test most worth adding here is around the buffer boundary. Widths of 1, 150, 199, 200, 201, 260 and 1000 right-aligning "x" put the result on either side of the 200-byte move. I want each width checked through format(), "{:>N}".format and "%Ns" %. A single padded piece crosses the boundary in one go, so I also build a pattern of sixty "<{}>" pieces with integers. That makes the text cross the end in the middle of a piece, after many small appends. Bytes % formatting goes through the same buffer and must still give bytes. A 300-character bytes literal with a trailing %d covers that.

For the padding shortcut, the cases that matter are the ones where prefix, middle and right fill are all non-empty or uneven. '*=#10x' on 255 puts fill between "0x" and "ff". '*^7' on -5 splits the pad two left and three right. '0=+6' on 5 checks sign then zeros. The euro sign as fill with '=+5' still takes the old multi-byte route and must place the sign before three fills. That keeps both branches honest against each other.

For the %s shortcut, the test should show that text is copied exactly. A non-ASCII "é" goes through %s and through %r, and a small int is stringified directly after it with no separator. "%0s" and "%-s" have width not above zero and no precision, so they now take the shortcut and must still give the bare text. The existing "%5s|%-5s|%.2s" case keeps the slow path covered. I also expect the existing small-integer and interned-name tests to keep passing. qk_obj_new_str_from_vstr now receives a stack buffer for short results, and whether it copies rather than adopts that buffer still needs a look.